Several attribute test suites each repeat the same fixture: reset the model core, install the attribute key table, create an owning TestModel with a recording observer, and undo all of it on teardown. The copies are starting to drift apart. I want one shared fixture so the color, scalar, point and text tests stay consistent.

Right now ColorAttributeTest is its own gtest fixture. In SetUp it calls resetModelCore and installAttributeKeyTable, creates `owner` through KXModel::makeShared<TestModel>("owner") and adds `observer` to it. TearDown removes the observer, resets `owner` and calls resetModelCore again. The scalar, point and text fixtures have the same body. Scalar and point also carry a notifications() helper, and color and text don't. That difference shows the copies drifting. I'll move this into a shared base in a support header next to attribute_test_support and model_test_models. Each suite then becomes an empty subclass, which keeps its suite name and leaves the TEST_F bodies unchanged.

The base needs protected `owner`, `observer` and notifications(). That lets the scalar and point tests keep compiling and gives color access to the helper too. The teardown order matters: remove the observer before resetting the owner, then reset the core. The point and text files probably relied on includes that came in indirectly through headers they no longer get, so they may need the cocos2d base headers included directly. Nothing new needs testing. The existing color tests should pass unchanged on the shared fixture.